Four editor-window lifecycle cases leave the plug or host in a bad state. Closing the editor during a knob drag leaves the host edit open and capture still set. A right-click that opens a value entry box never gets its button-up, so the mouse stays captured and that edit never ends. If the layout is rebuilt from the plug side while the box is open, the typed value can still be applied through a control that is gone. Reopening after the host has already destroyed the old parent window opens at a bogus position and size instead of the normal full size. Each case should end cleanly.

Today `DestroyEditorWindow` only tears the window down. It drops any open entry box, but it does nothing about a press under way. If WM_CLOSE arrives between button-down and button-up, `captureIndex` stays set and the host keeps an open begin with no end. The button-up can never arrive in a closed window, so destroying the editor has to end it. I will reset `captureIndex` and `lastX`/`lastY` and call `EndEdit(true)` there. The drag so far stays as one undo step.

There is a catch. The destructor currently calls `DestroyEditorWindow`, and the plug is being destroyed along with us. Calling `EndEdit` from there would reach into the host at the wrong moment. So I will split the teardown in two. A private `CloseWindow` does only the window work: it drops the entry, destroys the window and unregisters the class. `DestroyEditorWindow` ends the press and then calls `CloseWindow`, and the destructor calls `CloseWindow` directly.

For the entry box, `HandleMessage` has a branch that runs while the box is open. It cancels on some messages and passes everything else to `DefWindowProc`. A right-press that opens the box gets its button-up while the box has focus, so that release falls into the `DefWindowProc` path. Capture is never released and the press's begin is never paired with an end. I will let WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP fall through to the normal switch in that branch. The test should check that capture is gone after the release and that the log reads begin 4, end 4. After Enter and a tick, the value should be 7 and the log should show a second begin/end pair of its own. `OpenEditParam` should then be -1.

A layout rebuilt while the box is open leaves `entryControl` dangling. `TimerStep` would then apply the commit through it, and WM_CTLCOLOREDIT reads `entryControl->text`. I could try to clear `entryControl` inside `RemoveControl`, but checking membership covers every removal path without touching the control list code. So I will add `EntryControlListed`, which scans the current controls. At the top of `TimerStep`, an entry whose control is no longer listed is removed without being applied. WM_CTLCOLOREDIT will return 0 in that case instead of reading the colour. The test should cover both Enter and Leave endings. The Leave case needs the focus moved back and another tick. Afterwards there should be no box, the parameter should be unchanged and the log empty.

For reopening, `CreateEditorWindow` reads `GetWindowRect` on the old window to keep its offset and size. If the host has already destroyed that window along with its parent, the rect is garbage. I will apply the saved geometry only when `GetWindowRect` succeeds, and otherwise keep the default 0,0 at `Width()` by `Height()`. The test destroys the host first and reopens in a new parent. It should expect the window at the new parent's origin at full size and an open count of 1. After `DestroyEditorWindow`, the window class should be unregistered, which also shows the teardown of the already-dead window still closed cleanly.

The dispatch side already gets a test in another file for removing controls mid-drag. When the captured control itself is removed, that test expects `captureIndex` to end up -1. That probably relies on existing index fix-ups in `RemoveControl`, which I should check still hold.